The public header for events, named mutexes and shared mappings is tied to the current in-process POSIX implementation. Event carries a std::mutex and condition variable as members, and SharedMapping owns its bytes as a std::unique_ptr to a uint64_t array. A Windows implementation, where the session's system objects back these types, cannot sit behind the same class definitions. I want the public types to stop exposing backend details, while POSIX behaviour stays as it is: same names resolve to the same object, "Local\" is ignored, and mappings are zeroed and 8-byte aligned. The header's documentation should also describe what names mean on each system.

Today Event keeps mutex_, changed_, a const mode_ and signaled_ directly in the class. Set, Reset and Wait lock mutex_; Set notifies changed_ and Wait waits on it through WaitFor. SharedMapping's constructor allocates a zeroed uint64_t array sized by rounding up to whole 8-byte words. Data() returns data_.get(), and a registered_ flag tells the destructor whether to call Forget on the name table. TableKey and the NameTable template sit in this file's anonymous namespace. NameTable holds weak_ptrs keyed by the name with any "Local\" prefix stripped, and it is never destroyed so that static objects can still leave it at exit.

The problem is that all of this is baked into the header's layout. A Windows Event would hold a HANDLE, not a condition variable. A Windows mapping's bytes would come from a view of a system mapping, not a heap array. As long as the private members name std::mutex and a unique_ptr<uint64_t[]>, each backend would need its own class body, and the public header would need <mutex> and <condition_variable> for everyone.

I could put #ifdefs in the header, but that spreads platform detail into every includer and makes the two layouts drift apart. Instead I give each class an opaque struct State held by unique_ptr, defined only in the implementation file. For Event, State holds the mutex, condition variable, mode and signaled flag. Every access becomes state_->. For SharedMapping, State holds the memory and the registered flag. The class keeps a plain void* data_, so Data() returns whatever the backend mapped without caring what owns it. The constructor takes name, size, data pointer and State, which lets each backend build its State its own way. The zeroing allocation moves into a small helper so that the named and unnamed paths share it. I also move TableKey and NameTable out into an internal header, because another backend may well need the same process-local table. Whether one does still needs a look when that file is written.

Because State is incomplete in the header, Event needs an out-of-line destructor, declared as ~Event() override and defaulted in the .cpp. SharedMapping already had one. The header must drop <mutex> and <condition_variable>, and this file must include them, plus <memory> and the new internal header. I also have to take the data pointer from state->memory before moving the State into the constructor, or it would be read from a moved-from object. The named path now sets registered in the State before the object exists, not afterwards on the created object. The unnamed path leaves it false, so unnamed mappings never touch the table.

Header comments need updating as well. A name means the session's object on Windows and nothing outside the process on POSIX. NamedMutex::Create may return nullptr when the system refuses a name. An abandoned Windows mutex passes to the next waiter as Signaled. Data() documents 8-byte alignment because it no longer shows in the member's type.

Tests should pin down that behaviour is unchanged on POSIX. Auto-reset events release exactly one waiter and reset themselves, while manual-reset events stay signaled and release every waiter until Reset. Wait times out when nothing is set. Creating a mapping with a name twice gives the same Data() pointer and reports alreadyExisted. "Local\X" and "X" are one object. Data() is zero-filled and its address is a multiple of 8. After the last reference goes, the name can be created fresh.